The Czech explanation of why a serial device failed to open (for example "zařízení neexistuje") can only be produced inside the serial line's own source. Other parts of the program that report open failures need the same wording. Make that text available to them.

Today `FailureText` sits in an anonymous namespace next to `ComName`. It maps an `OpenFailureInfo` kind to a Czech reason and returns an empty string when the kind is `Unknown`. Its only caller is `SerialLine::RaisePortOpenError`, which appends "(device: reason)" to the message, but only when the reason is non-empty and the device differs from the port name. Because of the internal linkage, nothing outside this file can reuse the text. Any other place that wants to explain a failure would have to copy the switch, and the copies would drift apart.

I'll close the anonymous namespace right after `ComName` and rename the function to `OpenFailureText`. The bare `FailureText` reads too generically for a public name. I'll declare it in the header above `SerialLine` with a comment that the text is in Czech and empty when the kind is unknown. The body stays as it is, and `RaisePortOpenError` just switches to the new name, so its behaviour does not change. Other callers probably still need a look to see where they should use it. A test should pin down that each failure kind maps to its text and that `Unknown` gives an empty string.